The module-loading test assumes the editor library is always called Brelix.so. On a platform that names shared libraries differently, the test cannot find the module and fails. It should load the editor module by its real file name on every platform the project builds for.

Right now `ExportsEveryEditorFunctionAndTheSimulationApi` builds the path by appending "/Brelix.so" to `STRATIVUE_BIN_DIR` and passes it to `platform::LoadModule`. The `.so` suffix is a Linux convention, so elsewhere the load probably returns null and the `ASSERT_NE` stops the test before any `PcbApi_` name is resolved. This is part of a wider portability pass that also makes other editor tests build and behave the same on other platforms.

I could put an `#ifdef` in the test to pick the suffix, but then the name would live in two places, and the test could drift from whatever the build actually produces. Instead I'll take the file name from one shared constant in an `abi/ModuleFiles.h` header. Whether the host loader and the build output should use that same constant still needs a look. The test's checks stay the same: the module loads from the bin directory and every editor function resolves by name. I'll also reword the comment so it no longer names Brelix.so.